Free helper functions across the codebase mix naming styles. Some are in lowerCamelCase, such as the cell-key hash in the axial line set, while others use leading capitals, such as AnyWallBlocks. The wanted outcome is one consistent convention where free functions start with a capital letter and member functions keep their lowerCamelCase names. This makes code easier to read and search, with no change in behaviour.

In this file the anonymous-namespace hash that turns a grid cell (cx, cy) into a 64-bit key for byCell_ is named keyOf. That clashes with the capitalised free-function style used elsewhere in the project. The same rename is happening across several other files, for example FinitePoint, DirectionOf, LayerRoleFromText and the test helpers. So here I rename it to KeyOf and update its two callers: AxialLineSet::add, which pushes the index into its cell's bucket, and startsNear, which probes the 3×3 neighbourhood. The hash arithmetic stays exactly as it is, so keys and bucket contents do not change.

Member functions such as add and startsNear keep their names, because the convention only covers free functions. cellOf looks like a free helper too, so it probably needs the same treatment. I still need to check where it is declared before renaming it. No new test is needed. The existing tests for line lookup should still pass once the project compiles, which confirms that no call site was missed.